The plan-message codec test suite has a test that compares the whole encoded plan message against a hard-coded byte image. That pinned wire layout is no longer what we want to hold the codec to, so the test should go while the remaining codec tests stay.

Right now planByteExact builds a TrainingsData with start, end and slot, and compares encodePlan against a literal hex string. For an empty plan that string is seven 32-bit words: a header, the three fields, the 0x01020304 argument, a zero word, and the first argument as a count. It then adds one starter, "Anna Äbi", and expects the entry's id and UTF-8 name, with the whole message padded with zeros to exactly 92 bytes. Some of this is odd. The first call passes 3 as the count while the plan has no starters. The expected hex for the name also has a stray space in it, which only works if the hex helper skips whitespace. So the test fixes the header, the word order, the zero word and the padding width all at once, and it fails on any change to the layout.

I would rather drop it than patch the literals, because the layout is probably changing in the codec too. That still needs a check against the encoder and its callers. Name handling stays covered by nameIsCutTo59Bytes and the tests around it, so the truncation rules remain pinned. If a new layout is settled later, a narrower test should check field positions and the starter count rather than one opaque blob.